The autostart login item builds the path of the copy's menu entry on its own, duplicating the desktop integration's rule. If one rule changes without the other, unregistering could delete a launcher link that the menu entry still starts through. Both should derive the path from a single place.

Right now AutostartLoginItem::unregisterItem joins location_.dataHome, "/applications/", location_.identifier and ".desktop" by hand. It reads that desktop entry and removes the launcher link only when the entry's started program differs from link.path(). DesktopIntegration::entryPath builds the same string from its own location_. The two copies can drift apart. If they do, the check reads the wrong file and probably removes a link the menu entry still depends on.

The instance method needs a DesktopIntegration constructed for the copy, and the login item only has a dataHome and an identifier. So I'll add a static DesktopIntegration::entryPath(dataHome, identifier) and have the instance method forward to it. This way the string is built in exactly one place, and the login item includes DesktopIntegration.h and calls the static form. Behaviour should not change. A test should check that the static and instance forms agree for the same location. It should also check that unregistering keeps the link when the entry at that path starts through it.